When a bullet stops today, nothing else in the game learns where it landed, what it struck, or whose side fired it. Bullet impacts, including spent rounds falling at the end of their range, should be reported as world events. That way sound, messages and other consumers can react to them instead of inferring them.

Right now `Bullet::HitAlong` returns a bare bool. It is true when a tank, tower or building past range_begin is struck, or when debris or a static obstacle blocks the path. `Update` then only finishes the bullet and shows the impact. The caller has no idea what was struck, so there is nothing to put in an impact event. I want `HitAlong` to return an optional small struct holding the impact target kind and the struck object's serial. Tanks and towers map to Armour, buildings to Building, and debris or statics to Ground. An empty optional means no hit, so the existing if-test keeps working.

I considered keeping the bool and adding out-parameters, but an optional makes it impossible to read a target that never existed. The header now needs WorldEvent.h, <cstdint> and <optional>. There is one edge case. A bullet that runs out of range hits nothing, yet it still lands, so `Update` should report a Ground impact with subject 0 there as well. Tests should pin down the target kind and serial for each kind of obstacle, plus the spent-round case.